When auto-calculate is on in the formulas window and someone types a FROMTABLE formula straight into a cell, the cell does not compute the way it should. A formula that names a table beside the loaded sheet, with a cell-reference or look-up argument, ought to show the table's value as soon as it is entered, and it ought to do so again when the formula is re-edited. Without this, typed formulas are unreliable and the saved sheet later evaluates with an error. This needs to work end to end and be covered by a test.

Until now FROMTABLE learns its caller sheet and folder from a global evaluation chain. That chain is filled only while something explicitly evaluates a sheet. With auto-calculate on, the engine recomputes a typed formula as soon as it is entered, outside any such evaluation. So there is no caller frame, a relative table name like "sections.kvs" cannot be found beside the loaded file, and the cell comes out as an error. The dialog does record the loaded file, but that record never reaches the function. Related problems are probably behind the same symptom. A cell reference argument was treated as a dependency of the calling cell, so typing B3 into B4 of the caller makes a dependency that has nothing to do with the table. And re-entering a formula has to read the table again.

The supporting work lives in other files. The dialog declares its sheet window's file when it loads and forgets it when it is destroyed, and the table path is resolved from the caller's own file rather than from the chain. A table cache that keeps hidden sheet windows for tables is released when the module detaches. I don't want to wrap every keystroke in a fake evaluation scope. The engine already knows which sheet it is computing, so naming the caller per call is cleaner than relying on global state.

The test here drives the real dialog. It saves a 3-by-5 sheet with fixed pixel sizes, so that a click lands on B4 at a known point, and turns on auto-calculate. It types the two-argument form with a B3 reference and expects "61.3". Then it retypes B4 with the look-up form times 2 and expects "14". After OK it evaluates the saved file and checks that no "*Error*" was printed. It needs the header and key constants SS_HEADER and VK_RETURN, hence the constants include.